Reducing a block made only of literals, words bound to plain values, and simple operator expressions is slower than it should be. The quick path does more work per value than needed: it re-reads the code block and the target's room on every step and takes a branchy type check for every word. The `reduce` native also cannot use this path at all, so such blocks always go through the full compiled walk. I want these plain blocks reduced as cheaply as a compiled walk would take them. Fallback statistics must still attribute the expressions to the right counter.

Today `simple_value` answers a literal's own cell, or for a word the value from `context::quick_value` unless that value's type is one of unset, lit_word, native, action, function, routine or op. It does this with two nested switches. `reduce_plain` loops while the target buffer has room for one more cell, and calls `quick_expression` for each step. That function fetches the code cell with `code_at`, calls `simple_value`, and then checks whether an operator word follows. On every iteration the loop recomputes `tail_ptr(b) + sizeof(cell) <= data_end(b)`, writes through `tail_cell(b)`, and bumps `b->tail`. At the end the appended count always goes to `count_native_expressions`.

The common case is a value with no operator after it, and it pays for all of that. I will factor the test into an always-inlined `plain_value` that keeps the literal shortcut. For words it replaces the switch with a bit test against a mask of the excluded types, indexed by `type_of(v) & 63`. That only works if every excluded type id is below 64, and I need to confirm that when I define the mask. `simple_value` becomes a thin wrapper, so outside callers keep the same behaviour. `quick_expression` calls the inline form directly.

In `reduce_plain` I read the code head, the output pointer and the end of the target's room once, then walk with plain pointers. When the next cell is not an operator word, I copy the value and advance without calling `quick_expression`. When an operator follows, I still hand the step to `quick_expression`, which either takes its inline case or returns 0 so the caller falls back to the general way. After the loop I set `b->tail` from `arena::offset_of(out)`. Caching these pointers is only sound because nothing in the loop allocates or moves either buffer. That holds for the value copy, and I am relying on the operator inline case in `quick_expression` not allocating either, so I should check that. The existing `spans_well` and `index <= length` assertions stay, and they guard the result. The bound is now `out < end` on cell pointers, the same room limit as before.

`reduce` gets a call into `reduce_plain` when its output is fresh, and returns early if the whole block was consumed. Its expressions should count as compiled, not native, when fallback statistics are on. So `reduce_plain` takes an argument saying which counter to bump: it adds to `fallback::compiled` in that case, and otherwise calls `count_native_expressions` as before. Existing callers need that argument passed, and I will update them to the native kind.

Tests should check several things. `reduce` on a block of literals and plain words gives the same block as before. A word bound to a function, native, op or lit-word, or an unset word, stops the quick path and is still evaluated correctly by the walk. Operator expressions like `1 + 2` mixed with plain values reduce correctly. A target whose room fills mid-block continues correctly. With fallback statistics on, a `reduce` of plain values raises the compiled counter and not the native one.